The drummer's layers bounce up and down a fraction of a pixel on every paint. Each time, the render cache resamples and blends the whole layer, including its large fully transparent surrounds, holes and empty rows, and rows that the clip never shows. That work is wasted and makes animated frames expensive. Drawing these moving axis-aligned layers should cost much less, and the result must still match what JUCE draws, pixel for pixel. That has to hold faded or not, under any clip region, with nothing of the layer beneath showing through or being lost where the art is clear.

At present an axis-aligned layer is drawn from its resampled columns. A Columns record keeps, for every device column in its span and every source row, each channel at 256 times its level, always in ARGB byte order. Reading a source pixel goes through argbAt, which turns an RGB pixel into ARGB one pixel at a time. columnsFor takes only the source and the transform, so fillColumns has no idea which rows a draw needs. A placement that moves every paint lives in oneOff and is resampled in full every time, even when the clip covers a thin strip of it. The clear parts of a layer are blended exactly like the opaque parts, so a mostly empty drummer layer costs as much as a full one.

I will make three cuts. First, columnsFor and fillColumns take the range of source rows the draw reads, and a per-row filled flag records which rows are made. The first paint of a placement then resamples only what it needs, and later paints reuse those rows. Levels use an allocator that leaves elements unset, so resizing does not clear memory that will be overwritten or never read. Second, for a layer with alpha I keep one bit per row for every block of blockColumns columns that is not wholly clear, packed into 64-bit words, and I skip blocks that are clear. Third, the horizontal blend runs over whole rows through acrossArgb and acrossRgb, built for AVX2 as well. An opaque RGB source keeps its three channels in its own order and is written straight into RGB rows, which removes the per-pixel argbAt conversion. Device rows are handled in bands of shownBand.

I prefer this to checking each device pixel for transparency during the blit, because that test would cost about as much as the blend it saves. Block granularity leaves one branch for every sixteen columns. The danger is correctness, because a block may be skipped only if JUCE would really blend nothing there. The bilinear filter reads one pixel past each sample, so a clear block right next to an opaque one still picks up colour. Which blocks count as clear has to follow the filter's reach, not just the source pixels themselves.

The edge cases are the ones the art in the test is built from. The clear surround has an edge that steps across by row, so the block boundaries move from row to row. There is a wide clear hole with hard edges, and a band of clear rows that vertical resampling blends with the rows on either side. A clip region can start partway through a layer, or take only a corner of it. A fade goes through the opacity path, and skipping there must not change how rounding works.

The test draws an opaque-centred backing, offset by 4 and 3, underneath the holed art. Any wrong skip or stale row would let the backing show through, or would drop it. Both images are clear at their edges, because JUCE's filter takes an edge pixel to stand for what lies beyond it. The test covers five placements of pixel scale, scale and offset, chosen so that every sample lands on a whole 1/256 of a device pixel. At those positions the cache's two passes equal JUCE's filter exactly, so the expected largest difference is 0 and not a tolerance.

Each placement is tried under three clip regions, including the full frame and two partial ones, at opacity 1 and 0.55. Each of these is drawn over three paints, moving down an eighth of an editor pixel per paint, so the first paint fills rows for itself alone and later paints reuse them. The clear() path no longer has a rowBytes to reset, and its new members probably need checking there too.